In the GTK model-driven dialog window, a list's selected row, a notebook's current page and a check box's tick get forced back to whatever the model's view says every time the view is redrawn. If the model doesn't store the user's choice right away, the user's click is undone on the next redraw. Typed text in edits already survives this. It is only replaced when the model actually changes it. Selections and check marks should get the same treatment. The user's choice should stand until the model itself sets a different value, so dialogs don't fight the user.

Right now the apply code for a CheckBox calls gtk_toggle_button_set_active with control.checked every time. The list path calls selectRow on every apply. The notebook path calls gtk_notebook_set_current_page whenever control.selected is in range. So any redraw wipes out a choice the model hasn't echoed back. Edits avoid this already: they keep the last applied text under kAppliedText and compare against it. That is the pattern I want to reuse, keyed per widget with g_object_set_data.

I'll add a helper, modelChanged(widget, key, value). It returns true and records the value when the value differs from the last one applied. Otherwise it returns false. The snag is that the values include -1 (no selection) and 0. Also, g_object_get_data returns null for "never set", and GINT_TO_POINTER(0) is null too. So I store the value plus two, and a null pointer then means only "nothing applied yet". The first apply always counts as a change, so the initial state still reaches the widget. There is one key for selection and one for checked. A checkbox and a list never share a widget, but keeping the keys separate is clearer.

There are edge cases where the remembered value is not enough. When the list store is refilled because the rows changed, the old selection is meaningless. So I select again whenever the store is refilled, even if control.selected is unchanged. The notebook is the same: when its pages were rebuilt (the existing `same` flag is false), I set the current page again. The range check on pages stays. A bare comparison of the model's value against the widget's current state would be wrong. That would undo the user's choice as soon as it differed, which is exactly the bug.

For the test, the probe model's selectRow has to honour `echo` the way editText does, so a non-echoing model leaves control.selected and control.checked alone. The existing test then gets extended. It clicks list row 1 and the agree check box, waits for "select 13 1" and "select 15 1", and asserts that the tree view still has row 1 selected and the toggle is still active after the redraw.